Several test files no longer match the project's formatting style. Some brace-initialised lists of path commands run past the column limit or pack several elements onto one line. Some single-statement for loops sit on one line, and some trailing comments are misaligned. I want the SVG parser tests, and the other test files touched alongside them, reformatted to the house style. Behaviour should stay exactly the same, so that a formatting check passes cleanly and future diffs stay readable.

In the SVG parser test, the expected `path.commands` in PreOrderDocument and `polygon.commands` in NestedSvgPolyAndUnknownElements are written as initializer lists. Each packs two `command(...)` calls onto its first line, and neither list fits on a single line. The formatter's preference, seen in the sibling files, is to put one element per line once a list has to wrap. So I am breaking both lists so that each `command(SVGPathCommand::k..., {...})` sits on its own line, aligned with the first element after the opening brace.

The `polyline.commands` list fits on one line and stays as it is. The values and their order do not change, so the expected bytes and the `EXPECT_EQ` assertions are unaffected. The same pass goes over the other test files. It splits long function signatures and argument lists, moves one-line for-loop bodies onto their own lines, realigns trailing comments in a struct, and re-wraps a chained `.parse().value_or()` call. None of this touches logic. No new test is needed; the existing suite should pass unchanged, and a formatter check should report no differences.